The state-strip test on the radio page uses a long, realistic connection-failure message, including an address and port, that has nothing to do with what it checks. It also splits one fact across two assertions. The test should state one thing: returning to the radio page brings back the strip with the text it had.

Right now `EachPageShowsItsOwnStateStrip` keeps a `refused` string that mimics a real stream-player error, sets it on `lab_state`, and shows `panel_state`. It switches to "local", expects the panel hidden, then switches back to "radio". Two separate expectations follow: one for visibility and one comparing the text to `refused`. The exact message content is irrelevant. Any marker string proves the label survived the page switch, so a short literal like "Refused" does the job and drops the address detail.

I'll merge the two post-switch checks into a single `EXPECT_TRUE` that requires both visibility and the matching text, compared against a `QLatin1String`. This fits the other tests being reshaped the same way: the catalogue check reads the parent through the model index instead of asserting the pointer first, and the recordings check compares a pair. The cost is a less specific failure message, since a failure won't say which half broke. The test still has to pin down that the strip is hidden on "local" and comes back intact on "radio".